The XAR fuzz target barely gets past the header. A random mutation of a whole archive almost always breaks the table-of-contents checksum, so the reader rejects the input early. The parsing of the TOC's meaning, the member walk, extraction and the signature calls almost never see interesting data. I want the fuzzer to be able to mutate the TOC XML and the heap contents directly and still produce archives whose checksum is valid. That way coverage reaches the code paths that matter. Plain raw archives should still be accepted as they are today.

Today LLVMFuzzerTestOneInput takes the raw bytes and hands them to the reader through a memfd and /proc. For these bytes to be accepted, the header, the zlib-compressed TOC and a SHA-1 of that compressed TOC at heap offset 0 all have to agree. The fuzzer mutates bytes blindly. Nearly every change to the XML or the compressed blob breaks that agreement, so the input dies at the checksum check. Everything after it stays cold.

My plan is an alternate input form, picked by a leading 'T' byte. The rest of the input is the TOC XML, then a NUL, then whatever heap bytes follow the checksum. The harness compresses the XML with compress2, builds the header, and writes the SHA-1 of the compressed bytes right after the blob. Then it appends the remaining heap. The header is the magic 0x78617221, header size 28, version 1, compressed and uncompressed lengths as 8-byte big-endian values, and checksum algorithm 1 for SHA-1. Teaching the reader to skip the check under fuzzing would be another option, but then the checksum-verification path itself would never be exercised. A build-time switch would also make the fuzz build differ from the real one. Doing the assembly in the harness keeps the reader untouched. Raw inputs that don't start with 'T' still go through unchanged, so existing corpora keep working.

Edge cases: I only take this branch when raw_size > 1, so memchr over data + 1 with size - 1 is never zero-length or past the end. If there is no NUL, the whole tail is XML and the heap after the checksum is empty. If compress2 fails, assemble returns an empty vector. The code after it then sees size 0, so it must handle that the same way it handles an empty raw input, which I still need to check. The assembled vector has to outlive the memfd write, so I keep it in the test function's scope.

This needs zlib and OpenSSL's libcrypto linked into the fuzz target, and the build rule for it probably needs updating. A seed corpus entry in the 'T' form would help. A quick check should confirm that a minimal 'T' input with a valid TOC opens cleanly and lists its members. That proves the header layout and checksum placement match what the reader expects.